The header comments on the queue-age and callback-timing statistics are terse and easy to misread. Readers may not know whether the numbers are wall time or CPU time, or what the average covers. The comments should say this plainly so anyone reading the stats reads them correctly.

Today avg_msg_age_in_queue is documented as "average microseconds a message waited for dispatch (monotonic clock)". That leaves open which messages are in the average and whether "monotonic clock" means wall time. The callback-timing block says "microseconds of monotonic wall-clock time, not processor time" but gives no reason. A reader could still reach for a process CPU clock, which would count the work of every thread in the process. I want the comments to say that the queue average covers the messages taken so far. Both figures should be stated as microseconds of wall time from the monotonic clock, measured around each callback, with the reason processor time is the wrong measure.

This is a comment-only edit. The declarations of avg_msg_age_in_queue, cb_warn_time_threshold and avg_cb_time keep their signatures. The implementation probably needs a quick look to confirm it really uses a monotonic clock and averages over dequeued messages, so the wording matches. No test is needed for a documentation change.